Printing the current page of the main window can only be done through the interactive print dialog. The printing can't be reused or tested without a person answering that dialog. I want the page printable onto a printer the caller supplies, and I want to be told whether printing could start.

Right now PrintCurrentPage does everything in one place. It builds a QPrintDialog, returns if the dialog is not accepted, then opens a QPainter on the printer. If painter.begin fails it shows the "Печатът не може да започне." message box. Otherwise it scales the Book's current widget to fit the paper's paint rect and renders it. The painting code is tied to the dialog and to a message box, so nothing else can drive it. The result of painter.end() is also thrown away, even though that can fail too.

I'll split the painting into a public PrintPage(QPrinter&) that returns a bool. It returns false when begin fails, and otherwise returns what end reports. PrintCurrentPage keeps the dialog and shows the same message when PrintPage returns false. I'm not moving the message box into PrintPage, because that would again make it unusable without a UI.

The header needs a QPrinter forward declaration and a comment on the new method. The comment "scaled to the paper's width" is wrong, since the code takes the minimum of the width and height ratios, so I'll correct it. The std::max(…, 1) guards against zero-sized pages stay as they are.

A test should print to a PDF-format QPrinter and expect true. It should also use a printer that cannot begin, for example an unwritable output file, and expect false with no dialog appearing.